Loading large ASCII STL files is slower than it should be, and the reader's per-line work is the bottleneck. Each line is scanned several times over, the keyword checks go one character at a time, and every appended triangle updates the model's bounding box through a branchy path. I want ASCII STL loading to be substantially faster. The result must be exactly the same model as today: the same triangles, the same bounding box (NaN coordinates still never move it), the same case-insensitive keywords, and the same handling of CRLF line endings, text after the numbers and lines near the end of the buffer.

Right now `read_ascii` first calls `text_piece_end(p, limit)` to find the end of the line piece, which is just past the first LF or CR or at `limit`. It then skips spaces and tabs one byte at a time and tries `starts_with_folded` against "facet normal", "vertex" and, once `k == 3`, "endfacet", each bounded by that end. A match goes to `scan_float3`, bounded by the same end, or to `model_push`. So every line is read once just to find its end, then again for the blanks, the keyword and the numbers. Each keyword test compares folded bytes one at a time, and every push updates the model's min and max in place.

I want one pass over the line. I'll skip blanks with a vectorised helper, `text_skip_blanks`, and test the keyword against `limit` instead of the line end. Keywords contain no LF or CR, so a match cannot run across a line break. The numbers will be read by a line-aware `scan_line_float3`, which reports through `&stop` where it finished and should never go past an LF or CR. I still need to check that it behaves that way. After that, if `stop` sits on an LF I step over that one byte. Otherwise I call `text_piece_end(stop, limit)` to skip whatever is left, whether trailing text, a CR, or the whole line when nothing matched (then `stop` is just `q`). On a CRLF file the CR ends the piece and the LF becomes an empty next piece. That is what happens today.

For the keywords I'll precompute, at compile time, each word as two little-endian 8-byte words, plus a fold word and a mask word. The fold word holds 0x20 at letter positions, the mask holds 0xff over the keyword's length, and every byte past the length is zero in all three. The check is then `((v | fold) & mask) == word`. OR-ing 0x20 sends exactly 'A'..'Z' and 'a'..'z' to the lower-case letters, so no other byte can pass. The blank in "facet normal" has no fold bit, so it must match as it is. This is the same rule as before: "facet\tnormal" or a double space still fails. The check reads 16 bytes, so with fewer than 16 left before `limit` it falls back to `starts_with_folded`. The 16-byte limit also caps the keyword length. I'm choosing this over a general SIMD string compare because the three keywords are fixed and short.

For the box, I'll keep a `TextBox` local for the whole loop and append with `text_push`. Its `v < lo ? v : lo` form matches the NaN behaviour of `model_widen_box` and compiles to branch-free min and max. I load the box before the loop and store it after the loop, on every exit. The allocation-failure `break` falls through to the store as well, and `text_push` leaves both the model and the box unchanged when growth fails. `scan_line_float3`, `text_skip_blanks` and the inline `text_piece_end` belong to the shared text headers and the number scanner, and the OBJ reader is getting the same treatment.

Two behaviours have to stay exactly as they are. `k` still advances on "vertex" even when no number is read. `source->failed` still turns into a -1 return.

Tests should compare the loaded model against known results for these cases:
- mixed-case keywords;
- "facet normal" written with a tab or two spaces, which must be rejected;
- keywords and numbers that fall within the last 16 bytes of a piece and near the real end of the buffer;
- CRLF and bare-CR line endings;
- text after the third number;
- lines with missing numbers;
- a fourth vertex;
- NaN coordinates, checking that the box ignores them;
- a file large enough that `text_source_fill` runs more than once.